Models whose expressions use the solver's "nuv:function:exponential:PowerConst" or "Power0" functions cannot be evaluated by the host today, because only "Power" is known. Both should work like "Power": the first argument raised to the second. Power terms with a constant exponent or a constant base are common in objectives and rows.

The host's `functions()` table maps each tag to an `Op`, an argument count and a variadic flag. For powers it has only "nuv:function:exponential:Power" (as `Op::kPower`, two arguments). A call tagged "PowerConst" or "Power0" probably finds no entry, so such an expression can't be built. The solver passes these the same way as Power: the base first, then the exponent. So I don't need a new op or a separate evaluation path. I can add two more rows that map onto `Op::kPower` with 2 arguments and no variadic flag. A new op would only duplicate what kPower already does. I'll add a comment there to record the argument order.

The header comment that lists the known tags needs updating so it names PowerConst and Power0 and says each raises the first argument to the second. A test should run each power tag through the solver in four models with hand-worked optima: a constant exponent in the objective (x^3 - 12x, optimum -16 at x = 2), a constant base in the objective (2^x - 4 ln2·x over [-5, 5]), and the same two shapes inside a row (x^2 + y^2 <= 2, and 2^x <= 8). A swapped argument order would show up as a wrong optimum.